Saving the program's own resource copies can be sent outside its folder when a folder on the way is a symbolic link. Such writes are now refused, and the user needs a clear Japanese explanation saying an intermediate folder of the save path is a symbolic link.

The message functions switch over every FileProblem value. The read message groups NoSpace, ReadFailed and WriteFailed under a generic "error while reading" text. The write detail gives each problem its own reason sentence, except that TooLarge and ReadFailed share one case. A new problem value, FileProblem::SymbolicLink, is coming: the write helper that stays below a folder of its own returns it when a folder on the path is a link. Both switches have to name it, or the compiler probably warns about an unhandled enum value.

On the read side nothing reports this problem; only writes meet it. So I put it with the generic cases and leave a short comment saying why. On the write side it gets its own sentence: 保存先の途中のフォルダーがシンボリックリンクです. The wording is about an intermediate folder, because a link at the last name is simply replaced, not refused. The tests already expect SymbolicLink for "linked/notes.txt" and "linked/new/index.html". The message text itself probably needs only a look by eye.